The global hotkey interface takes a classic Mac virtual key code and a Carbon modifier mask, so callers pass magic numbers like 17 and 6144 for control-option-T. It should take Qt's own key-plus-modifiers combination, because that is what the rest of a Qt program and its users naturally express.

Today registerHotkey takes a quint32 key code and a quint32 modifier mask in Mac terms. Each backend runs HotkeyKeys::fromCarbon to turn them into a Combo, and fails when there is no equivalent. The Portal and X11 backends only ever need a printable character and four modifiers, so the Carbon layer is a legacy encoding with nothing behind it on these desktops. It also makes the tests and error messages cryptic. I'll change the virtual to take a QKeyCombination and include its header. I'll replace fromCarbon with a check of whether the keys are supported, plus helpers that take the keys directly. I won't keep a Carbon overload, because it would keep the lookup table alive for no caller.

The X11 service has to stop storing m_keyCode and m_carbonModifiers and keep the combination instead. It also needs a mapping from Qt modifiers to XCB masks. The Hotkey wrapper and its callers probably need updating too. Edge cases are keys that type no character (Return, F1) and modifiers outside control, alt, shift and meta, such as KeypadModifier. The tests should check that these are refused, and should pin the portal trigger strings and descriptions such as "CTRL+ALT+t" and "control-alt-T".